When 今日估算's 刷新行情 asks for fresh quotes, the other open results-menu windows keep the prices from the end of the run. The 我的持仓穿透 window in particular goes on showing stale stock changes and money figures. Any open window showing that run's table should take the newer quotes and update. A window opened over an older run must not take them.

Today the door header gives open menu windows two things from the program: a theme, through ThemedWindow and applyThemeToMenuWindows, and closing at the end, through closeMenuWindows. Refreshed quotes have no route to them, so a window holding its own copy of the run's table never learns of them. I am following the theme pattern. I add a second small interface, QuoteFollower, with a protected, non-virtual destructor and a pure virtual takeQuotes taking the run number, the quotes and when they were taken. Beside it goes handQuotesToMenuWindows, which walks openMenuWindows(owner) and dynamic_casts each one. Windows that don't show prices simply don't derive from it, so no window needs to change unless it cares. I considered folding this into ThemedWindow, but that would force every themed window to carry a quote method it doesn't need.

Carrying the run number matters because a window may stay open across a later run. The session's RunResult now counts completed runs, so LookThroughWindow keeps m_run and ignores quotes for another run. It also skips recompute() when applyQuotes changes nothing. The header now needs quote_refresh.h and <chrono>. A test should check that only followers receive the quotes, that a mismatched run leaves the table untouched, and that a matching run recomputes the rows.